The main window pads group captions in the side bar with leading and trailing blanks. Those blanks push the text out of line with the other groups, so captions no longer start at the same place. They also appear in the tooltip. A padded caption should start where the others do, be cut with an ellipsis on the same terms, and show the bare text as its tooltip.

TGroupCaptionButton draws its text after the arrow, inside a fixed textRect, and elides text() to fit that width. The leading spaces of a padded caption are drawn as well, so its first visible glyph lands further right than in an unpadded group. The trailing spaces also use up width and can make elision kick in too soon. TGroup's constructor and SetCaption pass the raw caption to setToolTip, so the padding ends up in the tooltip too.

I can't strip the caption when it is stored, because Caption() returns FButton->text() and callers may expect to get back exactly what they set. So I leave the stored text alone and trim only at the two places the padding is seen: the string passed to elidedText in paintEvent, and the value given to setToolTip. Captions without blanks are unchanged. The existing test should be updated to use padded captions of different widths. It should still check that every grab starts its caption at the same column. The tooltip comparison becomes one against Caption().trimmed().